Printing a sheet today gives the caller no word on what happened. The sheet may go to the printer, be saved as a PDF, or go nowhere at all, but whoever asked for it cannot tell these apart. That blocks two things that are wanted. A pupil should have to wait the school's pause between two sheets, and that pause should count only from a sheet that really left. The done screen should briefly say whether the sheet was printed or saved as a PDF. Separately, a worksheet meant to fill its page should be printed in landscape when it is wider than tall.

Right now `PrintOrOfferPdf` returns void. It builds a printer through `f.makePrinter()` and runs the sheet on it. If the job never began, it calls `OfferPdf`, which asks the user and then lets her pick a file. If the job began but failed, it reports a print failure. `OfferPdf` also returns nothing, and it quietly returns when she answers No or cancels the save dialog. A PDF write that fails goes to `ReportPdfFailure`. So three outcomes collapse into silence: printed, saved as a PDF, or nothing.

The callers need those outcomes. `PrintSheet` is about to stamp `LastPrintAt` for a pupil and set a note that tells where the sheet went. A declined PDF, a cancelled dialog, or a failed job must not start the pupil's pause, or she waits for a sheet she never got. I will have `OfferPdf` return a bool, true only when `Run` on the `PdfPrinter` returns `Job::Done`. `PrintOrOfferPdf` will return the new `SheetWent` enum declared in the header: `IntoAPdf` or `Nowhere` on the PDF path, `ToThePrinter` when the job is `Done`, and `Nowhere` after a print failure. An enum is better than a bool here, because the done screen's note has to tell a print apart from a PDF. Reporting the failure stays in this file, so callers only branch on the result.

Orientation goes into `Run`, so the printer path and the PDF path both pick it up. When `sheet.fillPage` is set, I call `printer.SetLandscape(WiderThanTall(sheet))` before `BeginDoc`, because a page's orientation must be fixed before the document starts. Sheets without `fillPage` keep whatever orientation they had before.

Tests should pin down four things. A null printer followed by a declined confirmation gives `Nowhere`. A cancelled save dialog gives `Nowhere`. A PDF whose job finishes gives `IntoAPdf`, and a failing PDF gives `Nowhere` and shows its failure message. A printer job that is `Done` gives `ToThePrinter`, and one that is `Failed` gives `Nowhere` and reports the failure. A fake printer should also show that `SetLandscape` is called before `BeginDoc` only when `fillPage` is set, and that it gets true exactly when the grids are wider than tall.